Exporting a large table to a text file through a host path takes noticeably longer than it should. Every replacement of the target flushes the new file and its directory to the device, and for a big export that flush costs more than writing the file. An export can simply be made again, so paying for crash durability there is wasteful. Host text files such as exports and the catalogs beside them should skip the device flush, while other replaced files keep it.

ReplacingFile writes under a temporary name and renames over the target in Commit. Before the rename it flushes the file to the device, and after it the directory, unless the global g_device_flush is off. That global exists only so benchmarks can switch flushing off through SetDeviceFlushForBenchmarks, and BM_ExportCsvNoDeviceFlush uses it. The flush is right for table files, but it also applies to every host text file written with kHostTextFile. The benchmark measures what it costs a large CSV export. A process-wide switch is the wrong tool for production, because it would drop durability for database files as well. So I am making the flush a per-file choice: ReplaceOptions gets a device_flush field, true by default, and kHostTextFile sets it to false. The constructor stores it, and Commit flushes only when both the option and the global allow it.

Skipping the flush keeps the rename's atomicity against process death: the target holds either the old file or the whole new one. A machine crash just after the rename, though, may leave either file under the name, or on some file systems a truncated new one. I say so in the option's comment and in the class comment's bullet. The in-place path closes the stream and returns before any flush, so it is unaffected. With host exports no longer flushing, the NoDeviceFlush benchmark now measures nothing different, so I am removing it and its TableFiles.h include, and I am pointing kHostTextFile's comment at the bench README instead. Tests should check that the default ReplaceOptions still flushes and that kHostTextFile commits a complete file without flushing.